Painting a dot with the pen is slower than it needs to be. When a dot cannot be folded into the kept effect, it is then drawn row by row, and the range of pen offsets whose rows fall inside the image is worked out again for both directions even though it was just computed. Large dots with colour over colour pay for this on every dot. The range should be found once per dot and used both to decide whether to fold and to draw. Output must stay exactly the same, including for dots clipped at the image's top or bottom edge.

Right now the dot routine builds the right and left segments and, if they are usable, calls `fold`. `fold` reads `pen_.n` and calls `offsets_inside<R>` twice, once below the centre and once above, to get `first` and `last` for each direction. From these it finds the deepest reachable offset and compares the pen's width there against `most`. If `fold` gives up, it flushes and returns false. The caller then plots the point and goes into the drawing loop, which calls `offsets_inside<R>` again for +1 and -1 with the same `y`, bounds `b_.r0` and `b_.r1`, and pen size, then walks the runs with `each_run<R>`. So every unfolded dot on the segment path computes the same two ranges twice.

I'll compute both ranges once in the caller, right after the segments are built, into two-element arrays `first` and `final`. Index 0 is downward and index 1 is upward, the same layout `fold` already uses. `fold` then takes them as const array parameters instead of working them out. The drawing loop becomes an index over 0 and 1 that maps back to +1 and -1 for `each_run`. I'm naming the array `final` rather than `last` so it doesn't read like a leftover of the per-direction local. It is only a contextual keyword, so it's legal. The caller's `n` is the one it passes to `build`, and I still need to confirm it matches the `pen_.n` that `fold` used, so the ranges don't change. Caching the ranges on the object is the other option, but that adds state that has to be invalidated, and a local value passed down is simpler.

Edge cases: an empty range, where first is greater than final, must still make `fold`'s `deepest` fall to -1 and must still give `each_run` nothing to do. When segments fail, the ranges are now computed before the `else` branch rather than in the loop, which costs the same. The early case where both segments are empty may now compute the ranges for nothing. That is cheap, but I should check what that branch does.

A test should pin down that the output is pixel-identical before and after. It should cover folded and unfolded dots, dots cut by the top or bottom edge, dots entirely above or below the image, and binary as well as colour targets. The colour-over-colour benchmark is the place to watch the timing.